In the formula box, the translation catalogue misses the menu entries and the input field captions. File, Edit and Calculations items such as "Exporter", "Fermer", "Calculatrice" and "Aide à la saisie" are missed. So are the accessible names and help texts of the new-formula and constant fields. When the interface runs in another language, these show up in French, and screen readers announce them in French too. All of these strings should reach the catalogue so they are translated like the rest of the window. The results window has the same kind of gap.

In BuildMenus, BuildFormulaPane and BuildConstantPane, the visible texts are bare string literals. They are passed to the local helpers AddAction and Field. Headers and placeholders in the same functions are already wrapped in T(...), for example the "&Fichier" menu and the "Unité" and "Commentaire" placeholders, so those strings are collected for translation. The literals given to AddAction and Field are not wrapped. Each Field call takes two of them: an accessible caption ("Nouvelle formule", "Valeur de la constante"…) and a longer help text ("Son unité (facultative)", the « = » explanations).

The helpers probably translate their arguments themselves at run time. The problem then is extraction, not lookup: the scanner that builds the catalogue only sees strings inside a marker, so these never become entries. At run time the lookup finds no translation and falls back to the French source. That also explains why the menu titles are translated and their items are not.

I want to keep the helpers as they are and only mark the literals at the call sites with the no-op marker TrNoop. It flags a string for extraction and returns it unchanged, so the helper still gets the French key and translates it once. Wrapping the arguments in T(...) looks tempting because the code uses it right next to these calls. But it would hand already-translated text to a helper that probably translates again, which at best wastes a lookup and at worst breaks if a translation happens to match another key. Changing AddAction and Field to take already-translated QStrings would spread the change to every caller for no gain. The same TrNoop pattern is applied in the results window menus and in the constant and formula grids' static caption tables, so the approach stays consistent across the project.

The edge cases are mostly about exact keys. Several strings contain French punctuation and accents: « = », "Unité", "Aide à la saisie", the apostrophe in "l'expression". The marked literal has to stay byte-for-byte identical to what the helper looks up, or the catalogue entry will never match. I leave the object names ("MenuFichierExporter", "EditNouvelleFormule", "EditNomConstante"…) untouched, because they are identifiers, not user text, and anything that finds widgets by name must keep working. The numeric widths passed to Field (260, 120, 140, 110) and the shortcut on "Fermer" also stay as they are. Some calls grow past the line limit once wrapped, so the formatter rearranges a few statements, including the connect calls for the calculator and keyboard. That is layout only, and the lambdas keep checking openCalculator and openKeyboard before calling them.

Beyond this file, the catalogue needs regenerating so the new entries appear and can be translated. The other places that pass bare literals to similar helpers also need a look; the results window is being handled the same way.

A test should check two things. First, every string passed to AddAction and Field in this box appears in the extracted catalogue. Second, with a test translation loaded, the action texts and the fields' accessible names and descriptions come back translated, while their object names stay unchanged. A check that the untranslated case still shows the French source text would guard against accidentally double-translating.